The focus simulator only works on a pseudo-terminal it creates itself. That rules it out on Windows, where there are no pseudo-terminals, and `focusctl --sim` there only fails with a message. The stop handling is also POSIX-only.

I want the simulator to be able to serve a serial line the user names instead, with `--device NAME` for focus-sim and `--sim-device NAME` for focusctl. On Windows that line is one COM port of a null-modem pair (com0com or a cable), and the host opens the other end. Ctrl-C should still stop it cleanly. This lets hosts be tried against the simulator on Windows too.

Today focus-sim's main opens a `PtyLine`, optionally links it to `options.link`, and prints `slave_path()` for the host. It then installs `sigaction` handlers for SIGINT and SIGTERM that write a byte to the line's `stop_fd()`, and ignores SIGPIPE. `SimulatorThread::start` and `port()` repeat the same `PtyLine` steps. focusctl leaves the simulator options out of the build on Windows and rejects `--sim` there. Everything assumes a pseudo-terminal and POSIX signals, and main includes `<unistd.h>` and `<csignal>` directly. That is why neither program can serve a real serial line, and why the simulator cannot be built to run on Windows in this shape.

I could put `#ifdef _WIN32` branches into main, but then main, `SimulatorThread` and focusctl would each have to know how every kind of line is opened, named and stopped. Instead I'll have both callers depend on a `ServedLine` behind one factory, `open_served_line(options, error)`. It picks a new pseudo-terminal, or the named device when `options.port` is set, and applies the link itself, so main and `SimulatorThread::start` lose their separate `link_to` step. Both get the same accessor, `name()`, which is either the slave path or the device name. On POSIX, `PtyLine` gains `open_device`, which keeps a `HeldSerialLine` so the device's settings are put back after the served duplicate descriptor is closed. The signal plumbing moves out of main into a `StopOnInterrupt` object that takes the line and lives for as long as `serve` runs. I expect a Windows build can implement it with a console control handler rather than `sigaction`. I still need to check that SIGPIPE is ignored there as it was in main, since a host dropping off the line must not kill the process.

The options need validating before anything is opened. A `conflict_in(options)` check runs after parsing and exits with the usage code. It probably rejects `--link` together with a device, since the symlink only makes sense for a slave path, and I should confirm which other combinations it refuses. In focusctl, `--sim-device` only makes sense as one end of a pair. It therefore requires both `--sim` and `--port OTHER`, and it is the one case where `--port` and the simulator may appear together. The mutual-exclusion error should say so. The Windows-only rejection of `--sim` now points at the pair form. The simulator options are added on every platform instead of being compiled out on Windows.

Other places follow. The help text, focusctl's footer and `usage_line` should describe the device form, and the help text should mention Ctrl-C. `SimulatorThread::port()` returns `name()`, and its comment notes that with a device the host opens the other end. The first line of output stays the name the host needs (or the line served), so scripts reading that line keep working. The "serving ... replay with --replay" message on stderr keeps its form, with the link shown only when one is given.

Tests should pin several things. A bare `--sim-device`, or one without `--port`, is rejected with a usage error. `--sim --sim-device A --port B` parses. `conflict_in` reports the invalid combinations and returns empty otherwise. On Linux I can serve one pseudo-terminal's slave as `--device`, drive it from the master, and check that `name()` equals the path given. I can also check that the device's terminal settings are restored after the line closes, and that a stop request ends `serve` for both line kinds.